The backtest code is one lump, and the walk-forward analysis reaches into the global instrument table through a slot number stored in its sweep parameters. We want clear layers: model, engine, analysis, report. Analysis should take the instrument it works on, and metric captions should come from the report side. The walk-forward page must still work as before: its summary names the chosen metric, and choosing a row hands the right slot to the single-pair page.

Today the walk-forward page includes TradeStats from backtest and Dates and TradeCosts from store. Its summary gets the metric caption through NameOf(p.Sweep.Metric).Caption. When a row is chosen, ChooseRow copies shown_->Params.Sweep.Slot into the ChosenCombination. That slot exists only because the sweep looked the instrument up in a whole InstrumentTable. Once RunWalkForward takes a single Instrument, SweepParams no longer has a Slot. The optimisation page then records the slot on the shown object, setting shown->Slot = slot when it starts the run, and ChooseRow reads shown_->Slot instead.

For the caption I call MetricCaption(p.Sweep.Metric) from report/Catalogue. Pure data types should not carry UI text, and the optimisation page and the command-line output make the same switch. In this file the includes move to analysis/TradeStats, model/Dates and model/TradeCosts, plus Catalogue, FigureTexts and SweepTexts. A test should check that choosing a walk-forward row passes the slot the analysis ran on. It should also check that the metric box and the summary still show the same captions in SweepMetric order.